Forms can hold labels, buttons, text boxes, pictures and timers, but nothing that plots values as they change over time. Users watching a simulation want a chart control that draws traces against time and lets them point at a moment on it. A chart's data comes from the running window, not from the form design, so it has to survive a reload of the design.

Today ControlKind ends at Timer. Each Control carries its Props, a handlers pointer and a changedAt revision that views read to redraw only what moved. Nothing in a control holds live data from outside. A chart is different from the other kinds because its design table has no data in it. The samples come from whoever owns the window, so I don't want to put them in Props. Props is what a load rewrites, and a load would throw the samples away. Instead I'll give Control a pointer to a forward-declared ChartSource with chart() and setChart(). It defaults to nullptr and lives outside props_, so it probably stays across loads, though I should check what a load actually resets. The source tells the control when its data moves through chartMoved(), which just calls changed(). That way the existing changedAt path drives the redraw.

Adding the kind means updating several places. isWindowed needs the new case, kindName needs to return "chart", and makeView in the Qt window has to build a view that forwards a pointed-at time to the source inside act(). The property mask kAll was hardcoded as 0x3FF. I'll derive it from the last kind so it can't go stale again. A test should check that the chart pointer survives a reload and that chartMoved bumps changedAt.